The reading summaries keep only a count, minimum, maximum and sum for the range and for the lidar brightness of each bucket. That gives a mean but no spread, so the history statistics cannot show a standard deviation for a span without going back to the raw readings, which is what the summaries are meant to avoid. Each stored summary, at every level, should carry enough to give the standard deviation of its ranges and brightness. Merging buckets must still give the right answer, and the figure must stay accurate when the values sit far from zero.

Today each summary row in reading_summaries stores the count, minimum, maximum and sum for the range, and the same four for brightness, of which all but the count are nullable. From that I can get a mean but no variance, so the history spans can't report a standard deviation.

The obvious fix is to store a sum of squares next to the sum. I'm not doing that, because variance from the sum of squares minus the squared sum subtracts two large, nearly equal numbers. Ranges in millimetres far from zero would lose most of their spread to cancellation. Instead value_summary keeps m2, the sum of squared differences from its own mean. add updates it with Welford's step, using the mean before and after the new value. merge uses the pairwise formula, which adds the other m2 plus the squared gap between the means times n·m/(n+m). merge also has to handle an empty side. An empty other returns early, and an empty this simply takes the other's fields wholesale, so no division by a zero count happens.

In this file the schema gains range_m2 as NOT NULL, matching the other range columns, and a nullable brightness_m2. bucket_columns gets the two names in place, so every position after range_sum moves by one. bucket_of now reads range m2 at 10, the brightness count at 11 and the brightness fields at 12 to 15. The insert needs seventeen placeholders, the session plus sixteen columns. In put, range m2 binds at 12, the brightness count at 13, and the four brightness values at 14 to 17, only when the count is positive, as before. One thing still needs a look: CREATE TABLE IF NOT EXISTS won't add columns to a table that already exists. Databases built before this probably need their summaries dropped and rebuilt, perhaps through summary_builds. history_span also gains m2_mm and an optional m2_brightness, which whatever fills the spans has to carry through.

A test should check every bucket at every level against a plain two-pass computation over the readings between its first and last line. Higher levels are built by merging, so this exercises merge as well as add. Because of rounding it should compare within a small tolerance relative to the spread, not exactly.